The data grid's Copy, Cut, Paste and Delete edit actions do nothing at present, and there is no way to save the grid's contents to a file or to load them back. Users expect to copy a selection (or the whole grid) into other programs as plain text, CSV or RTF, and to paste it back. They also want to export to text, CSV, HTML, RTF and Excel worksheet files, and to import text or the grid's own interchange format. Exported footer sums and counts should reflect only the exported records. Text should survive the Windows-1251/UTF-8 boundary without garbling.

Today the grid declares DBGridGx_DoCopyAction, DBGridGx_DoPasteAction, DBGridGx_DoCutAction and DBGridGx_DoDeleteAction as inline virtuals that ignore their argument. The comment says the clipboard work belongs to the export unit and that these do nothing until it is wired. That unit's header offers only the interchange-format helpers, AssignVCLDBIFValueGx and ImportErrorPromptGx, which prompts with Yes, No and All. So the edit actions are dead, and nothing walks a grid to write or read it. I need to add the writer and reader machinery in this header, then turn those four virtuals into real out-of-line definitions that call free functions declared here.

I shape it as a base writer, TDBGridGxExport, with hooks for the prefix, suffix, title, record, data cell and footer, plus a reader, TDBGridGxImport, with the matching read hooks. Each format then overrides only what it needs. To choose a format I use a plain function pointer that constructs one, with ExportClassOf and ImportClassOf templates to build them. This keeps the entry points such as SaveDBGridGxToExportFile generic. It also lets callers plug in their own writer without touching an enum or a switch, which a fixed list of formats would force. The grid header needs two small plain structs for the selection and for footers, TImpExpSelectionGx and TImpExpFooterGx. That way the export reads the rows, the rectangle or the columns without reaching into the grid's internals.

Each format has its own quirks. CSV derives from the text writer and only swaps the cell writer and the separator, a global that starts as ';'. RTF cannot write a row's head until it knows every cell's shading, so cells wait in a pending list and are flushed per row, with colour and font tables collected along the way. The XLS writer emits BIFF-style records with 16-bit row numbers, so MaxRows is 65536. The interchange writer never looks at colours or fonts, so UsesCellParams returns false to skip building the cell parameters. Footers are the awkward part: for sums and counts I recompute the value over the exported records, held as raw Currency int64s indexed by column position plus footer row times column count. Other footer kinds keep the grid's own text.

Encoding is where users get hurt. Files go out as Windows-1251, with unmappable characters becoming '?', while clipboard text is UTF-8, so the writer gets a WriteUtf8 switch and one EncodeText path. On import I treat the bytes as UTF-8 when they validate, dropping a byte-order mark, and otherwise as Windows-1251. The text reader keeps its bytes as UTF-8 and a position, and tracks a small state of char, tab, newline or end of input.

Beyond this header, a new source file carries the HTML, RTF and XLS writers, including multi-level title spans for grouped headers. The clipboard formats need registering at startup under their names, with "Csv" and "Rich Text Format" carrying their NUL and the "text/" variants without it. Paste prefers the interchange format when the clipboard holds it and falls back to text. Delete removes the selected records or clears the selected cells. Import writes only into columns that can be modified and whose dataset can enter edit or insert state.

Tests should pin down several behaviours. An unmappable character must export as '?'. A UTF-8 and a Windows-1251 import of the same text must give equal cells. Footer sums over a partial selection must count only the selected records. A copy then paste through the interchange format must round-trip values. Delete must behave differently for a row selection and a cell rectangle. I also need to check what the XLS writer does past MaxRows.